The content-check tests repeat the same scaffolding in several places. The JSON for the twelve planets is built by hand in the game-level tests and again, slightly differently, in the planet-filter tests. Long lists of placeholder rows are assembled inline. Every game-level test spells out the full call with the content folder and language file. That makes the tests noisy and easy to let drift apart. I want the fixtures and the checker call expressed once and shared, and the game-level tests shorter and easier to read. What each test pins down should stay the same or get tighter.

Right now the game-check fixture has a `minimalPlanets()` member that builds twelve planets, with ids `1 << i`, names `P0` to `P11`, and each laying block 1248 with weight 1. The planet-filter tests keep their own `planets(firstPlanetRules)`. It produces almost the same JSON, except that planet 0's terrain is swapped for caller-supplied rules. Two copies of one fixture will drift. The natural home for a single version is the shared test header that already holds `SetBuilder` and the item/loot helpers. A single builder there can take optional first-planet rules: with none given it matches the game tests' minimal set, and with rules it matches the filter tests.

The mobs-limit test builds 901 `{}` rows in an inline loop. A small shared helper that emits N rows, with optional overrides for specific indices, covers that. It will probably help other table tests too. I'll also add a helper that checks a report mentions several texts and omits others, and prints the report when one is missing. The shared header then needs gtest, `<map>` and the check-report header included.

Inside the game-check fixture, every test repeats `content_checks::checkGame(dir.file("content"), dir.file("english.json"))`. A `check()` member with the language file name defaulting to `english.json` removes that. The missing-language case still needs to pass `nowhere.json` explicitly, so the parameter stays. I'm not making the content folder a parameter, since no test varies it.

The tests "MissingOrDamagedSourcesGiveOneClearFinding" and "SourcesTheCompilerRefusesAreReported" exercise the same path: the compiler's readers reject a source and the checker turns that into a finding. I'll fold them into one test that walks through the states in order. First, with no planets file it must report "there must be exactly 12 planets". Next, a truncated planets file gives exactly one finding, "not valid JSON at byte". Then 901 mobs give "more than 900 mobs". Finally, a block with id 5000 produces a "blocks.json, row 0:" finding. Each step overwrites the file the next step depends on, so the order matters. In particular, planets must be restored before the mobs step.

For the truncation I'll cut the planets text at a fixed 200 bytes instead of half its length. Any strict prefix of a JSON array that starts with `[` cannot be complete, so the cut always stays invalid. Two hundred bytes lands inside the first few planet objects. Streaming `check().describe()` into a failed expectation calls the checker a second time. As I understand gtest, that message is built only on failure, so passing runs don't pay for it, but I'd like to confirm that. The single-finding assertion on the truncated file is what guards against a damaged source cascading into noise, so it keeps its `ASSERT_EQ` against 1.

The filter tests then call the shared planet builder with their rules. One nearby expectation in the obtainability test is loose: it checks a few ids present and 1003 absent. I'll replace it with an exact set comparison, so that an unexpected extra obtainable item also fails. The exact set has to match what the fixture actually yields, so I'll confirm its members against the loot and recipes in that set. Beyond that, all tests should still pass unchanged in meaning. In particular, the compiled-set test should still not mention "refuses" or the language file, and should leave content uncompromised.